When a version 1 or version 2 database is imported, grades recorded on four items of the current livret end up on the wrong item. The old bases ordered P2C5D4 before P2C5D5 and P2C6B1 before P2C6B2, and the current livret orders each pair the other way. Right now the import copies the item keys unchanged, so each grade in these pairs lands on its neighbour. Each imported record should stay with the same item code it had in the old base. Neighbouring items such as P2C5D3 must not move.

The import copies the notes table as it is for version 2 through copierTable. For version 1 it goes through copierNotesVersion1, which translates node keys with noeudVersion1. Either way id_comp keeps the numeric value from the old tree. The current livret puts P2C5D5 before P2C5D4 and P2C6B2 before P2C6B1, so a fresh base gives each of these items the key its partner had. The copied grades therefore show up under the swapped code. I want one post-processing step, used by both paths after the notes are copied. It looks up each item's current key by ref and swaps the two keys on the notes. Using one UPDATE with a CASE avoids the collision that two plain UPDATEs would cause.

I shouldn't hard-code the new ids. I read them by ref, and I do the swap only when the second code's key plus one equals the first code's key. A livret laid out in code order already matches the old keys and needs nothing done. A missing ref returns 0, and the pair is skipped. A failed prepare, or a failed exec of the swap, fails the step; a failed lookup exec returns 0 and the pair is skipped. That fits the existing chain, where each step runs only if the earlier ones succeeded. The header comment should mention this, and the noeudVersion1 comment should say it maps to the v2/v3 tree.

A data-driven test covers both versions. It uses the old keys for P2C5D3, P2C5D4, P2C5D5, P2C6B1 and P2C6B2, which are 190–192 and 199–200 in v2 and one lower in v1. It inserts one dated note per item, imports, and reads back ref and date ordered by id_note. Each date has to stay on its own code, and P2C5D3 has to stay put.